When the trader closes the client while an order request is still waiting for the server's answer, the outcome can be lost. A confirmation would go to the message bar, which disappears with the window, and an answer that never comes is never reported. Closing should first tell the trader, exactly once and while the window is still up, what happened to each order still in flight. An answer that arrives during the wait should be shown as its confirmation in a message box; otherwise the order should be reported as unanswered. After that, the session should log out and send nothing else.

The session test already has a case for closing on a silent server, closeOnSilentServer. It starts by getting into a usable session. If the primary server has stopped listening, it restarts it. If the connection's session id is empty because an earlier close logged it out, it calls slot_brokenConnection so the next connection logs in, as after a hand-over. It then picks the spare or the primary server from the connection's serverUrl. I need exactly this preparation for a new test about orders in flight at the close, so I am moving it into a helper, loggedInServer. The helper cannot use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those return from a void function. Instead it waits with QTest::qWaitFor and returns nullptr on any failure, and each caller does QVERIFY(server).

The new test sends one order through the manager's in-flight tracking, on the current connection. It is a market buy of one lot of a share: an instrument of type 1, lot 1, market allowed, and known to the paper list. I turn off layout restoring so the close goes straight to the "Сохранить рабочее пространство?" box and nothing else can interfere. The order is answered in only one of the two ways under test. In the answered case the server delays the kuOrderManager reply by 300 ms, so the answer arrives while the close waits. In the unanswered case the server hangs that request. Before closing, I wait until the server has seen exactly one kuOrderManager request, so the order really is in flight.

I am pinning the outcome through the converter's on_orderOutcome signal, not by looking at widgets. For every outcome the test records whether the client window was still visible at that moment. The expected list has exactly one entry: ooConfirmed when the server answered, ooNoReply when it did not, and in both cases the window was still visible. This covers "once", "before the window goes" and the right outcome in one comparison. Separately, the only box other than the save question must be the confirmation text "Поручение на покупку <ticker> в количестве 1. Успешно отправлено." when the order was answered, and there must be no other box when it was not. The unanswered report therefore goes through the outcome signal only, not as a second box in this test.

After the close I also check what reached the server. There must still be only one order request, so nothing is resent during shutdown. The last request must be /kuUnAuthorized?, so the log-out comes last. The in-flight count must be back to zero. On failure the request list is printed, to make the ordering readable.

There are rows for unanswered with No, unanswered with Yes, and answered with No. Whatever the trader answers about the workspace must not change what is told about the order. Afterwards the test resets the server's hostility and reply delay and calls blockAllSignals(false) on the manager. The close probably leaves the manager's signals blocked, and the next test, closeOnSilentServer, runs on the same manager. That test then goes through loggedInServer, because this close leaves the connection logged out.

The production side still has to make the close do what this test expects. The client needs to wait on a modal that cannot be dismissed while orders are outstanding. It has to collect the message bar's untopiced info messages during that wait and show them in a box before the window goes. The connection manager has to settle unanswered requests as ooNoReply exactly once when a connection is given up. Those pieces probably have their own tests at the manager and connection level; this test checks the whole close path end to end against the demo server.